Several tests launch their Python helper servers and checkers (the fake SEFAZ, the proxy, the SMTP server, the HTML and MIME checkers) by calling "python3" straight from the PATH. On machines where the wanted interpreter is elsewhere or has a different name, these tests fail or pick the wrong Python. The tests should use the interpreter chosen when the build is configured.

Right now every test that needs Python hardcodes the literal "python3". That happens in the argument vectors handed to the process launcher in SefazFalsa and ProxyTeste, in ServidorSmtp, and in the shell command strings passed to Executar for the MIME tree, the email parsing and the HTML checks. So the interpreter is whatever the PATH gives, not what the build found. My fix is to define one kPython3 in the shared command header, built from a FISCORA_PYTHON3 value passed in at compile time, and use it in every place. This file then has to include ComandoTeste.h so it can see kPython3. One constant is better than a separate macro at each call site, because there is a single place to change and a single comment saying what it is for. The build configuration must define FISCORA_PYTHON3. That still needs a look, and probably means setting it to the interpreter path CMake discovers.

There is one edge case. In the shell command strings the interpreter is not quoted, while the script paths are. A path containing spaces would break those calls. The vector-based launches do not have that problem. After the change, the existing tests that start the servers should still pass, and they should run with the configured interpreter.